The message boxes use "Pagewarden" as their title, and that text is written directly in the source. The other dialogs are moving their titles and labels into the shared string resources. The error and yes/no message boxes should take their title from the same resources, so the program name is defined in one place.

QtMessages::ShowError and AskYesNo build a QMessageBox with the title kTitle, a file-local QString constant set to "Pagewarden". The about, status and settings dialogs now get their texts through LoadQStr with ids from the string resources. So the message boxes are the last place that spells out the program name by hand. I replace the constant with a small function in the anonymous namespace that returns LoadQStr(ids::kProgramName), and I include res/Strings.h for it. A function fits better than a namespace-scope QString initialised from the resource loader. It loads the string on each call, and it does not depend on static initialisation order.

I need to check that ids::kProgramName exists and that it reads "Pagewarden". The button icons, the Czech button texts and the Critical icon stay as they are. A test should check that both boxes still have the title "Pagewarden", that No is still the default in AskYesNo, and that only Yes returns true.